The full-text index folder name comes from the file's size, its modification time and a hash of only the header and offset tables. Two database files can match on all of that while their stored content differs, and one file's index then answers searches for the other. The name should follow the whole content, and hashing it again on every open should be avoided.

Today IndexFolderName builds "v1-" plus hex of the size, the modification time in nanoseconds, and an FNV-1a hash over the bytes up to kTitlesPosition and the article and image offset tables. Anything past those tables, such as the stream bytes, is not hashed. If the last byte of the last stored stream changes while size and time are reset, the name stays the same and the old index is reused for a different file. Hashing the whole file fixes this, but reading a large database whole takes seconds on every EnsureIndex. So I take the identity from DatabaseIdentity in database/identity.h. It is kept per file version in a cache folder, and I pass the index root as that folder.

The layout key has to change, so the prefix becomes "v2-" and any v1 folders get cleaned up. RemoveOtherIndexes must leave alone entries whose names start with "identity-", or it would delete the cached identities. The cacheFolder argument defaults to empty so callers without a root still work. The test should check the "v2-" prefix and the header-byte case. It also needs a case where only the final byte of the file flips, with the time restored, and the name must still differ.